While a document is being read, a script it runs can intern names, and those names are treated as the document's. If the document then fails, the script's names are given back and their ids can be handed out again, even though the script still holds them. An overlong name asked for by a script also marks the document itself as refused. A failed document also gives back names that other readers have since looked up. A failed document should give back only the names that it alone holds. A script's call should fail on its own, and names found by others should stay.

Today the atom table tracks documents with a plain nesting counter, a single `committed` watermark and one global `refusal`. A failed document gives back every dynamic id above the mark, except those of nested documents that succeeded and moved the watermark. Any overlong name interned while any document is open sets the shared refusal. Nothing tells apart who is asking. The document's own parsing, a script the document runs, and a nested message loop all look the same, so a script's names and refusals are charged to the document.

The cause is that ownership is decided by id range and time, not by who asked. I will track ownership per id. A `heldBy` vector records the serial of the document that added each dynamic id and that nobody outside has found yet, or 0 otherwise. Documents become a stack of records, each with a serial, the first id it may have added, the native-call depth it was begun at, and its own refusal. `Reader()` answers the innermost document only when the current native-call depth equals the one it was begun at. A deeper call is a script's, and gets no reader. When `Find` hits a dynamic name, `Share` clears `heldBy` unless the reader is the owning document. Intern goes through Find, so an intern that finds an existing name shares it too. The name index's range removal becomes a predicate-based `RemoveIf`, because the ids to drop are no longer contiguous.

I could keep the range approach and just suspend document tracking at deeper call depths. But names would still be wrongly given back whenever another caller, or a nested document, looked one up. Per-id ownership fixes both, at the cost of one word per dynamic id, which seems fine. Using the call depth to spot script calls relies on the script bridge raising it around native calls. That still needs a check in the object runtime, which is probably why the atom code now includes `script_object.h`.

Semantics shift in the nested case. Formerly, an outer name interned before a successful nested document survived the outer's failure. Now it goes back unless the nested one actually found it. In the existing test, `outerName` now disappears, and a new `outerShared`, looked up by the inner document with a different case, stays. Ids are freed only above the highest one still held. So after the failure, `c` is reused by the next intern and the one after gets `c + 1`. The id of `outerName`, lying below the kept `innerName`, is dropped from the index but not reissued. The header comments for BeginDocument, EndDocument and TakeRefusal need rewording to match: refusal belongs to the innermost document's own reading.

Edge cases I want to cover: an overlong name from a script must return 0 for that call alone and leave TakeRefusal at kNone. The same overlong name asked for directly by the document's reader must still report kTooLong. A name the document added and a script then found must survive the failure. A name only the document touched must go, and its id must read back as no name.

For the test I need a real script-style call, not a direct Intern. I will define a small `Interner` XObject with a class descriptor and an "intern" method that reads its argument through XArgString and returns the atom. I will drive it through GetIDsOfNames and Invoke with DISPPARAMS, as a script would. That needs the script_args and script_object headers, plus `<new>` for nothrow allocation.